Engine notices reach the UI thread through too many hand-offs. The main dialog implements the engine's sender interface only to forward to its event helper. The queue and the event helper each wrap a separate sender adapter that calls back into a private post method. I want whatever actually queues notices to be the sender the engine uses, with the same filtering of repeated notices, so the path is easier to follow and test.

Today NoticeQueue privately implements iNoticePoster and owns a NoticeSender built on itself. sender() hands out that adapter as the iWMUserSender. The adapter decides whether a notice goes through and then calls postNotice, which pushes onto the locked deque and signals arrived_. pump tells the adapter received(code) before calling channel.onUserMessage. NoticeEvents follows the same pattern, and DlgMain adds one more layer: it inherits iWMUserSender and its PostUserMessage just forwards to notices_. All this exists only to share the filtering logic. I'll move that logic into a plain component with admit and received, and have NoticeQueue and NoticeEvents implement PostUserMessage themselves, so sender() returns *this. I'd rather not keep the adapter with a thinner callback, because the callback interface is the part that adds nothing.

A notice the gate refuses is dropped, but PostUserMessage still returns true. I believe refusal means it is coalesced, not lost, though I want to check that. admit runs on the engine thread outside lock_ and received runs on the pumping thread, so the gate has to be thread-safe on its own. I'll check that before relying on it. DlgMain drops the interface and exposes noticeSender() instead, and anything that passed the dialog as the sender must switch to it. Tests should pin down that a refused notice returns true and is never pumped, and that a code posted again after received is delivered again.